Start-up blocks the main window while the PDF file-association check reads and writes its small files. Shutdown has a different problem: nothing waits for render workers that may still be inside a page. The window should appear without waiting for the check. At exit, the program should wait a bounded time for the workers and the check. If one is still busy, it should end at once instead of tearing down state that work may still use.

Today InitInstance calls EnsurePdfAssociation(ExecutablePath()) in line, before the window is set up further, so start-up waits on file I/O that never needs the window. I want to run it on a std::async thread held in a std::future<void> member. If the thread cannot be started (std::system_error), I fall back to running it in line. OnSetDefaultReader writes the same files, so it must wait on that future first so the two never write at once. For shutdown I add ExitInstance. It stops rendering on the main window, destroys the window, then waits for finishing render workers and the future. Both waits share one deadline, kExitWait, not a bound each, so exit stays bounded overall. It returns false when either is still busy, which tells the caller to end the process immediately.

While I'm here, OpenDocumentFile should stop stripping quotes and keep every character. Only the raw-command-line caller strips them now, so the header comment changes to match. A test should hold a worker inside a page and check that ExitInstance returns false and the main window is gone. It should also check that a normal exit returns true.